The group-table checker rejects valid class tables. It demands that each class's operator chain be strictly increasing, but real tables can list a class's operators in other orders. The checker should only require that each operator appears once and no member comes before the class's first operator.

Right now the loop over each class walks the chain from g.class_first(c) via g.class_next and keeps a previous value. It fails with kGroupTables whenever k is out of range, already seen, or not greater than previous. That means the whole chain has to rise monotonically. This is stricter than the table format needs, so legitimate tables whose chains jump around get rejected. The real invariants are that each operator is visited once and that the head of the chain is the class's lowest member. I can express that by comparing k against g.class_first(c) in place of previous, and then previous goes away entirely.

The seen vector already catches repeats. It also catches cycles, because a revisit fails before the loop can spin forever, so dropping the rising-order check does not risk an endless walk. The failure message has to change as well, to "listed once each from its lowest".

Tests should pin down three things. A class listed out of order after its lowest member passes. A member lower than class_first fails. A repeated operator still fails.